The map width and height for each of the four size classes are written out in three separate places: the size-class selection table, the test helpers, and the benchmark helpers. If one copy drifts, tests and benchmarks quietly exercise sizes that production never picks. There should be a single source of truth that all three read.

Right now this benchmark header keeps its own kWidths and kHeights arrays (580/740/956/1182 by 284/380/510/640), and MapStateFor indexes them by size class. The same numbers also appear as mapWidth/mapHeight columns in the kSizeClasses rows of the layout code, and again as test::kSizeClasses with a test-local MapSize struct. All three agree today, but nothing enforces that.

I want one constexpr table of MapSize indexed by size class, living in core/MapGeometry.h, because the production code needs it and tests and benchmarks can include core without a reverse dependency. The layout rows drop their size columns and keep only the minimum width and class, and ChooseSizeClass and StripHeightOfClass look the size up by class. Here, the two local arrays go away, I include core/MapGeometry.h, and I read kMapSizes[sizeClass].width and .height. The test header loses its MapSize and kSizeClasses, and the tests switch to kMapSizes, with the loop variable typed as plain MapSize. Tests should still build a fixture at every class and get the same pixel positions as before, for example London's column, which shows the sizes have not changed.